The C++ sources are formatted inconsistently. Short if and for bodies sit on their own lines, some lines run past the width used elsewhere, and closing namespace comments have one space before the slashes. Bring the files in line with a single automatic formatting style so that formatter runs stop producing noise in reviews.

This file reads dialog templates from JSON. ReadControl loops over "styles" with the loop body on its own line. In LoadDialogTemplate, the skip on a mismatched "id" also has its continue on a separate line. The templates lookup is a single long line, and the anonymous namespace closes with "} // namespace". Nothing is wrong with the behaviour. The problem is that this layout differs from what the project's formatter would produce, and the same patterns show up across the widget builder, the run hints and the tests. I want one consistent style everywhere.

The change is whitespace only. Short single-statement bodies join their condition when they fit on one line. Over-long initialisers wrap after the "=" with a continuation indent. The namespace comment gets two spaces. I am reformatting every file in one pass rather than by hand so that later formatter runs leave it untouched. No test needs to change, because control and template parsing behave exactly as before. The existing tests only need to keep passing, and running the formatter again should produce no changes.